The test helper that lands a server change between a read and a write counts every database block on every thread. In screen tests, blocks entered on the GUI thread shift the count, so the change lands at the wrong point. Only the screens' worker blocks should count, while task-edit tests that read and write on their own thread keep working.

Today `arm` hands `DbQueue::runBeforeBlockForTesting` a skip count, and `runBlock` decrements it for every block, whatever thread enters it. The screens read and write on workers. A sync never runs on the GUI thread, and any block the GUI thread still enters is the guard's to report, so those blocks should not move the skip count. I plan to add an optional predicate to the queue, checked under `m_testStepMutex` before the decrement. The helper then gets a `Blocks` choice that defaults to `OfWorkers`, where blocks count only off the application's thread, or everywhere when no QCoreApplication exists.

The catch is `AServerChangeBetweenReadAndWriteIsKept`: `row.edit()` runs its read and write on the test's own thread. With the new default, the armed step would probably never fire inside the edit and only land later through `landIfPending`, which defeats the test. So this call passes `Blocks::Any` explicitly, with a comment saying why. The test should still pin that the server comment survives and the typed name "typed here" is kept.